The desktop tests each keep their own copy of two helpers: one computes where a window of a given outer size sits when centred on the screen, and one finds a window's position in the stacking order. The copies have already drifted, since only one clamps the centred position at zero. The tests should share one definition of each so they cannot disagree.

Today the startup test asks ProgramOnDesktop for stackIndex and centredOuterPosition. The windows test has its own file-local stackIndex and centredOuterPlace. The two stackIndex copies search XProbe::stacking() the same way. The centring copies differ: ProgramOnDesktop clamps each coordinate with std::max(0, …) and centredOuterPlace does not. A window bigger than the screen would therefore get a different expected position depending on which test checks it.

Stacking order is something the X probe already knows, so stackIndex belongs on XProbe next to stacking(). It returns the index counted from the bottom, or -1 when the window is not managed. Centring depends only on the screen size, which DesktopSession owns, so centredOuterPosition goes there and keeps the clamp. In this file I switch dialogInFrontAndActive to x.stackIndex and the two position checks to desktop.centredOuterPosition. The public helpers and their declarations come out of ProgramOnDesktop, describe() switches to x.stackIndex, and the windows test does the same with desktop->centredOuterPosition. The test assertions stay as they are: the dialog must stack above the main window, and both windows must sit at the centred position.